On a slow serial line the bootloader's answers to the entry carriage returns can arrive after the first one has been read. A late "?" is then taken as the answer to the uploader-version request, and programming goes on as if the target had replied. An unanswered version request should fail cleanly, with no erase.

Today EnterProg sends the wake bytes, waits, sends a carriage return and returns true as soon as the first character read is kListening. On a serial line the answers to the other carriage return and the wake bytes trail that first one. They still sit in the input when the version request goes out, so the uploader reads a stray "?" as the version and carries on, possibly into erasing. The cleanest fix is at the source. Once entry succeeds I wait with DelayWithMessages(500) so the stragglers arrive, then Flush. I prefer this to making the version reader reject "?", because every later question would have the same problem, and a version byte has no reserved values to test against.

To test this, the simulator needs a way to leave "V" unanswered while still answering everything else. I add SetSilentVersion, which guards Answer in BootCommand. I pair it with SetLineBaud(9600) so the answers trail on the simulated line. The test should pin the exact log lines, ending in "No answer from target". It should check that exactly kEntry plus "V" was received, that there are zero erases, that CurrVersion stays -1 and that the status returns to IDLING.